Writing a PNG picture writes straight to the destination path. If the write fails partway, a broken or truncated image can be left there, and any earlier good file at that path is lost. A picture output should appear complete or not at all, like glTF output, and a failure should say why.

Right now writePicture renders the image and hands the final path directly to stbi_write_png. When that returns 0, it reports only "cannot write " plus the path. Because stb opens and writes the target itself, a failure in the middle can leave a partial PNG in place, and that partial file has already replaced whatever was there. The glTF writer removes a half-written file on failure but still loses the earlier one, and I'm moving it onto the shared platform helper WriteFileAtomically in the same pass. That helper takes a callback which writes to a temporary path, and it hands back a reason string when something goes wrong.

I'm not adding a one-off remove-on-failure for the PNG path, because that would still destroy the old file. Instead, stb writes to the temporary path and the helper puts the result in place. The error message then includes the reason, so callers see more than a bare path. Tests should check two things. On success, the destination holds a valid PNG. When the write is forced to fail, for example in an unwritable folder, the destination is left untouched, no temporary file stays behind (assuming the helper cleans up, which I still need to confirm), and the error text contains the reason.